The NetCDF export keeps the frame time as a double counting seconds since 1970. The sub-second part of the timestamps ends up as a float fraction, which is awkward and inexact to read back. Frame times should instead be stored as whole milliseconds, with units that state this honestly.

Right now the time field descriptor kFieldTime declares its units as "seconds since 1970-01-01 00:00:00". NetcdfCast::writeBlock copies rows[i].utc straight into the time variable, so values like 45.123 s carry binary fraction noise. The time CSVs give millisecond precision, so storing rounded whole milliseconds keeps every stamp exact in a double. I could instead leave seconds and round to three decimals. That still would not be exact in binary, so changing the unit is cleaner.

The descriptor's units string has to match what the writer emits. So here I change it to "milliseconds since 1970-01-01 00:00:00". In writeBlock I multiply by 1000 and round. Frames with no time are an edge case: a non-finite utc must map to kFillDouble, not to a rounded NaN. Anything else that reads this descriptor's units, such as a CSV or text export, probably needs a look so it does not mislabel seconds. A test should read the time variable back and check that stamped frames give exact millisecond integers, that unstamped frames are fill, and that the units attribute reads as milliseconds.